Every shot and projectile type (enemy bullets, big bullets, missiles, lasers, player shots, homing lasers) carries its own copy of the same destructor that releases its model. Each new object type has to remember to repeat this, and forgetting leaks the model. Model cleanup should happen in one shared place so every object releases its model exactly once without per-class code.

Right now CObject_Bullet, CObject_BigBullet, CObject_Missile and CObject_Laser each define an overriding destructor that checks model, calls model->Delete() and sets model to nullptr, and CObject_PlayerShot and CObject_HomingLaser do exactly the same. None of these destructors does anything else, so they are pure repetition of one rule: an object owns its model and releases it when it dies. That rule belongs with the model member itself, in CObject_Base, whose destructor is already virtual since the subclasses mark theirs override. I need to confirm, or make sure, that the base destructor does this same null-checked Delete; otherwise dropping the subclass versions would simply leak.

The alternative the code hints at, keeping per-class destructors and adding one to each new type, is exactly the fragile pattern I want to end. Once the base handles it, the subclass destructors can go entirely, including their declarations in the headers; since they set model to nullptr first, the base would not delete it twice anyway. The null check still matters: a player shot whose model could not be made has no model, so the base path must tolerate nullptr. Other CObject_Base subclasses with their own model cleanup probably need the same review. A test should pin down that destroying each of these six types calls Delete on its model exactly once, and that destroying one with a null model is harmless.